When a document is written encrypted "as another document is", nothing lets a caller or a test confirm that the new file opens with the same passwords and grants the same permissions. The case where the model document is the one being written also needs to be supported, with its protection kept.

Today, `set_encryption` handles `Encryption::None` with `encryption_of` set by always calling `copyEncryptionParameters` on the other document's QPDF. That includes the case where it is the very QPDF being written, which probably is not the intended path. When `encryption_of` is the document itself, I pass its QPDF into `set_encryption` and use `setPreserveEncryption(true)` instead. Other documents still go through `copyEncryptionParameters`. The header comment should state that the document itself may be used, that an unencrypted source gives an unencrypted file, and that the owner password is kept without being known.

To check the result, I add a `protection()` accessor returning a text rendering of the `/Encrypt` entries that decide passwords and permissions. It leaves out everything else in the dictionary. For `/CF` it keeps only each filter's `/CFM`. For revisions up to 4 it includes the first `/ID` element, because the key derives from it there. An unencrypted document yields an empty array. Tests should write a document encrypted as itself and as another file, then compare `protection()` with the source's. They should also check that unencrypted sources stay empty.